Dialogs opened from the main window, such as the about box, appear wherever the window system puts them, often far from the window and not tied to it. A modal dialog of a window should stay above it and open centred over it, even on compositors that place windows themselves.

Right now TForm::ShowModal resets modalResult_, sets up a local QEventLoop, marks the widget ApplicationModal, shows it and runs the loop. Nothing tells Qt which window the dialog belongs to, so the window manager places it freely. On compositors that ignore client positions, only a transient parent keeps the dialog attached. So before Show, when the Owner is a TForm that is visible, I set the transient parent and centre the form over the owner. Setting the transient parent needs a native window handle, and calling winId() first creates one. I centre with SetBounds from the owner's Left, Top, Width and Height, keeping the dialog's own size. A hidden owner or a non-form owner leaves the old behaviour unchanged.

Message boxes probably take another path, through their parent widget rather than ShowModal. That code still needs a look. A test should open a message box and the about box over a visible main form. It should check that the message box's parent is the form and that it has no minimise or maximise buttons. It should check that the about box's transient parent is the form's window handle. Both frames should be centred on the window to within 2 pixels, Manhattan distance.